The sound output and the sink list each translate PulseAudio error numbers into German for their reports, but each has its own translation with different words. The same refused connection reads "kein Tonserver erreichbar" in one report and "Verbindung abgewiesen (läuft kein Tonserver?)" in the other. Unknown codes also read differently in each. One server error should produce one German wording wherever an operator sees it.

Right now the stream code in this file has its own serverErrorText. It covers connection refused, connection terminated, timeout, access and busy, and hands every other code to pa_strerror, which gives English text. The sink-list code has a second function with the same name. It covers almost the same codes but not busy, adds PA_ERR_NOENTITY, and turns unknown codes into "Fehler %1 des Tonservers". The two differ in the codes they cover and in their words. A fix in one would be missed in the other. I'm not editing both copies into agreement. Instead I'm declaring one soundServerErrorText in a shared header and having both ServerStream::fail and Connection::fail call it. That way they can't drift again.

The shared version should cover every code that either copy covers, so busy and no-entity both keep their own wording. I have to choose one fallback for unknown codes. pa_strerror gives more detail, but it breaks the promise in the header comment that the texts are in our words. A numbered German message keeps that promise. The implementation file needs adding to the build too, probably. A test should check the text for each code the shared function names and for an unknown code. It should also check that a stream failure report still has the form "Tonausgabe <sink>, <step>: <text>".